The view widget repaints small damaged areas often, for example a single card, and each of those paints still sets up a QPainter before copying the zoomed surface pixels straight into the window's backing store. For areas that small, setting up the painter costs more than the pixels being copied. The usual paint, where the damaged area lies entirely within the shown surface and the backing store is a plain 32-bit image, should skip the painter entirely. Every other case must still come out right: grabs into a pixmap, scaled screens, and areas that reach into the backdrop.

Today paintEvent always builds a QPainter on the widget first. It then passes that painter to ZoomIntoDevice, which finds the target through painter.paintEngine()->paintDevice(). It accepts only a QImage with a device pixel ratio of 1, in RGB32 or ARGB32_Premultiplied format, with a device transform no more than a translation. It takes the offset from that transform. When any of those checks fails, Qt's drawImage does the nearest-pixel scaling, and the part of the region outside the surface is filled with kBackdrop. The fast path therefore still pays for a painter on every paint. With small damaged areas, that setup outweighs the pixel copy the fast path was written to make cheap.

The widget already knows where its paint goes without a painter. During a paint into the backing store it is redirected, and QWidget::redirected returns the target device along with an offset. So I'll have the fast path ask redirected() for the device and use the negated redirection as the offset. I'll also bail out when sharedPainter() is set, because then the paint runs through someone else's painter and writing to the raw image would bypass whatever that painter is doing. I'm keeping the existing checks on format, device pixel ratio and the rule that the device rect contains the translated bounding rect. The function becomes ZoomIntoBackingStore, taking only the surface and the region. The header comment changes to match, and the QPaintEngine include goes away.

The ordering in paintEvent changes as well. Previously the painter existed before the check, so the backdrop fill could always reuse it. Now the fast path runs only when the shown rectangle contains the region's whole bounding rect, which means nothing needs a backdrop fill, and in that case it returns early. In every other case, including a region that spills past the surface, a failed fast path, or a null or empty surface, a painter is created. That path then does the drawImage scaling for the part inside shown and fills the rest with kBackdrop, as it does today. A region that straddles the surface edge now goes entirely through the painter. That is slower but correct, and it is uncommon.

I want to check that redirected() actually returns the backing store's QImage on the platforms we target. If it returns something else, the fast path silently never fires. That would not show up as a bug, only as no speed gain.

A test should check several things. A partial update inside the surface produces the same pixels as before. grab() into a pixmap still shows the zoomed surface through the painter path. A damaged area that crosses the surface edge gets both the zoomed pixels and the backdrop. A widget with no live view gets only the backdrop.